The post office benchmark fails to build cleanly with GCC 12. The compiler raises a false warning on the expressions that join "x" with std::to_string(t) to form mailbox names. Because of that warning the benchmark cannot build in warning-clean or warnings-as-errors setups. The fix should silence it while keeping the mailbox names and the benchmark's behaviour the same.

ExchangePostOffice builds its mailbox names in three places with "x" + std::to_string(...). The first is when the mailboxes are created up front. The other two are inside each thread's lambda, for its own box and for the next thread's box at (t + 1) % kThreads. GCC 12 produces a spurious diagnostic on this operator+ pattern, probably from its string-overflow or restrict analysis of the inlined concatenation. The code itself is correct. I'll add one small helper, MailboxName(int). It starts from a std::string holding "x" and appends std::to_string(t) with +=, and that form doesn't trigger the warning. All three call sites will use it, so the names can't drift apart. A pragma to turn the warning off would be compiler-specific and would need the same comment anyway.

The "from" prefix and the text strings also use operator+, but they start from std::to_string rather than a literal. I'll leave them alone unless the build flags them. A test only has to confirm that the build is clean and that the names stay "x0", "x1" and so on. Delivery counts should be unchanged.